Today a query can read its rows ahead only when every parameter value is already final. If any value still changes before the query opens, the early reading goes to waste. Parameters whose values arrive late should still allow the part that does not depend on them to run ahead. Each pending reading ahead should stay usable for its own opening.

Now Query holds a single RowsAhead in ahead_. readAhead resets it before starting a new one. run() takes the rows only when isFor matches the text and every bind by name, type and value. Any parameter that changes between readAhead and open makes the match fail, and the whole statement runs again. A second readAhead with other values throws the first one away.

I want readAhead to take a list of parameter names that arrive late. Only their types must match then, not their values. The connection can run the inline view ahead through readView and finish with executeOver on the query's own connection, using the final values. RowsAhead::take therefore needs that connection and the binds.

I keep a vector of readings ahead rather than one. Readings with other values then live side by side: readAhead replaces only an entry that isFor already matches, and run() removes the entry it uses. setDatabaseName, textChanged and dropReadAhead have to clear the vector.

Tests should cover several things. A late value that changes before open still gives the right rows. A changed type or a changed non-late value falls back to execute. Two readings ahead with different values each serve their own open.